The packer and the unpacker each decide for themselves whether a path on disk is a folder, a regular file, a link or special file, or absent. Each does it with its own mix of status calls whose error results are dropped, so the rules are spread out, hard to check against each other, and easy to let drift apart. I want one shared way to classify a path, used by both sides, so they agree on what may be packed and what blocks unpacking. User-visible messages should stay as they are.

Today StreamUnpacker calls fs::symlink_status with a throwaway error_code in three places and reads the result through is_directory, is_symlink and exists. Open refuses a target that is not a real folder. MakeFolders refuses a partial path that is a link or an existing non-folder, and creates it when absent. StartFile refuses when anything exists at the file's path. If symlink_status fails, the status comes back as none and exists() reports false, so a failed lookup quietly acts like an absent entry. FolderPacker repeats the same pattern with its own branching.

I will give both classes one KindOf that looks at the entry itself without following a link, and returns a PathKind: Missing, Folder, File, LinkOrSpecial, or Unknown when the lookup fails. I prefer this to a few shared bool helpers because an enum makes every caller face all five cases, including the lookup-failed case that the old code hid. In the unpacker I keep the earlier outcomes. File and LinkOrSpecial block MakeFolders, and anything other than Folder gets a create_directory attempt, so Unknown ends in "Can't create the folder" as before. StartFile refuses only when the kind is neither Missing nor Unknown, which matches the old exists() test. Whether Unknown there should refuse outright still needs a look. The std::error_code stays only for create_directory.

In the packer, an Unknown or Missing entry during the walk now fails with "Can't list the folder". A LinkOrSpecial entry fails before the walk steps on, so a link to a folder is never entered. Tests should cover these cases: unpacking into a symlink to a folder is refused; an entry whose parent path is an existing file or a link is refused; an entry whose path already exists is refused; packing a folder that holds a link fails with the link message.